Tests that use real sockets or devices together with the simulated timer clock are flaky. RunUntil only processes already-pending events and then advances simulated time, so timeouts can fire before real I/O arrives. These tests need a polling helper that gives real events a chance to arrive between simulated steps.

RunUntil loops in stepMs increments up to limitMs. Each step calls QCoreApplication::processEvents, checks the predicate, then calls AdvanceMs. processEvents only handles what is already queued and never waits. With a real socket or device, the bytes may not have arrived yet when the step runs. The simulated clock then moves on, and scheduler timeouts fire long before any real time has passed. That makes I/O tests flaky or always failing.

I'm leaving RunUntil alone, because pure-simulation tests depend on it being fast and deterministic. Instead I'm adding a sibling helper with the same shape. In place of processEvents, it runs a local QEventLoop that a 1 ms QTimer::singleShot quits, so each step blocks for at least a millisecond of real time while events are delivered. That needs the QEventLoop and QTimer includes. I'm keeping the predicate check, AdvanceMs, and the final done() check identical to RunUntil. A test should show a real loopback exchange completing within the limit, and a false return when nothing arrives.